When the testbed draws a replay film off-screen, its windows should sit where testbed.ini places them. Today the program still writes the places back to testbed.ini, so recording a film can change the user's window layout file. A film run should leave that file untouched.

At present savePlaces always writes the text from Ui_SavePlaces through Core_ReplaceFile to kTestbedPlacesFile. The header says TestbedWindows_Shutdown writes the places when they changed, and other paths may call savePlaces too. A film drawn off-screen still wants testbed.ini read, so its windows appear where the user put them. What it must avoid is the write. Skipping the windows setup entirely for films would lose that layout, so I add a file-level keepPlacesFile flag. savePlaces returns early when the flag is set, and every write path goes through that one check.

I expose the flag as TestbedWindows_KeepPlacesFile, a one-way switch. The testbed glue calls it from the new Testbed_PrepareReplayFilm right after Film_PrepareReplayFilm. Reading the places should still happen as before, but I need to confirm that. A test should run a film against an existing testbed.ini and check the file is byte-identical after shutdown. Normal runs should still save as before.